The table of indicator cases that runs each study over a shared price set covers regressions, moving averages, line studies and others, but has no entry for the neural-network indicator. That indicator therefore goes unexercised here, so breakage in it would pass unnoticed. It needs an entry.

The file keeps a constant table of named cases. Each pairs a label with a lambda that takes the shared Prices and fills a _RecordSet. The latest entry, TrendLinePenetration, calls make<LineStudy>() with p.close and kRecords. NeuralNetwork is not included at all, so NeuralIndicator is never driven from here. I'll include indicators/NeuralNetwork.h and append one more table entry. That matches how every other study is added and avoids a separate harness. The interface header on the indikon side comes in alongside it.

NeuralIndicator needs the database as well as the close field, so I pass p.database.get() and p.close.get(). For the other arguments I use 5 and 0.3, then 10 training passes, then 70 percent of the records. A short comment should say what the 10 and 70 mean, since bare numbers read poorly. Training this way is probably the slowest case in the table, which is why I keep the pass count small. The test should check that the call succeeds and returns a populated record set, along with the alias. I still need to check what the 5 and 0.3 stand for.